Two row-insertion paths, insertComputed and insertRows, each carry their own copy of the logic that sends rows to the server by COPY. That logic wraps the COPY in a statement savepoint inside a transaction, rolls back on failure and records the rows affected. The two copies can drift apart. Both paths should share one implementation with unchanged behaviour.

Right now, after building the COPY text buffer, both insertComputed and insertRows run the same tail. It checks guarded(), which is true only for the server engine with an open transaction. If guarded, it opens "SAVEPOINT qav_statement". It then calls copyIntoServer with handle(), the table, the columns, the data and m_file. On failure it rolls back to the savepoint and calls fail(e). On success it releases the savepoint, stores the row count in m_rowsAffected and clears m_error. I want this tail in one private member, copyRows(table, columns, data), declared in the header next to guarded() and savepoint(), with a comment saying what it does. Each insert path then just returns its result.

Whatever insertComputed does before this tail, including its early return that clears m_error and returns true, stays as it is. The header needs the new declaration. A test should pin down three things. Outside a transaction, no savepoint is used and rowsAffected matches. Inside a transaction, a failing COPY from either path rolls back only that statement and keeps the transaction usable. The error reported on a failed savepoint open is unchanged.